"The target is ahead" outstays its welcome. Once it appears on the message row it stays until another message of the same kind replaces it. So it can sit there over a balloon that was shot down long ago, or a target the player has already left behind.

It should stay only while the player is actually being led to that target. It should go once the target is down, once the flight's route has moved past it, once the player has given up the attack, or once the player is sent at an enemy. Messages of the same kind posted since must not be disturbed. A stale prompt misleads the player about what to do next.

Today `ArriveAtWaypoint` posts class 7, text 562, with the waypoint's reference as subject. It does this when the action is 8 or 10 to 13, the target is the player's flight's target, and it is either the first telling or the attack's start ends time acceleration. After that, nothing looks at the message again. It stands until some later class-7 posting takes its place. No tick re-checks whether the subject still makes sense for the player. I also want the two magic numbers, 7 and 562, named, because both the posting and the withdrawal will use them.

The fix I want is a small check run each tick of the player's aircraft. `FlightModel::Tick` already calls `PlayerRouteCheck(a)`, so the check goes right after it. It walks the message slots, stops at the first slot of class 7, and acts only if that slot is the target-ahead text. It then asks whether the player is still led to that slot's subject, and if not it removes class 7. "Led to" has three parts. First, `FlightAttackTarget(p)` must still be that subject; that probably covers both a destroyed target and a route that has moved on past it, but I should confirm how `FlightAttackTarget` treats a destroyed item. Second, the steering hint must not show the attack given up, meaning its `attack` is that target and its kind is `kPlace` or `kFlight`. Third, the hint's kind must not be `kTarget`, which is the player being sent at an enemy.

I could instead clear the message at each event that ends the attack: destruction, the waypoint advancing, the hint changing. But those live in scattered places and are easy to miss. One per-tick test of a single condition is easier to reason about. Stopping at the first class-7 slot matters because it matches the stated intent that other words of this kind must stay. If another class-7 message has taken the slot since, that slot's text is not 562, so the check does nothing. `RemoveMessages` clears the whole class, which is acceptable only because we have just seen that the class's slot holds our message. I'll declare the function in the header beside `ArriveAtWaypoint` so the flight model can call it.

The test should build a route with a target at the second point, fly three armed aircraft in the player's squadron with the wingman as player, and arrive at the waypoint. It should assert that 562 is posted, then set a steering hint aimed at the target. Then it applies one change per case: nothing, target destroyed, hint kind `kPlace`, hint kind `kTarget`, lead's waypoint advanced past the target, or another class-7 message posted. After calling the check, it asserts whether 562 remains and that the other message survives exactly in its own case. Each case resets the player, the log entries, the battlefield and the grid.